A plug-in that makes the scanner exit with status 2, or print the scanner's usage line, is treated as a scanner problem. Its scan is recorded as formatNotFound or usageError and not kept as the plug-in's failure, and the run may stop. The tool should first check that the scanner behaves as Brimvax_Scanner does with no plug-in loaded. If that check passes, those answers belong to the plug-in. If the check fails, the run should stop with a clear reason and scan nothing.

Today main builds the QueueOptions inline from queueOptionsFor and hands plan.toScan straight to scanAll. A status 2 or the usage line from a scan is then ambiguous. The scanner may be wrong: a bad path, or a build without the format. Or the plug-in's code, which runs inside the scanner, may have produced it. Both cases end up as formatNotFound or usageError, which the host treats as its own failure. So one odd plug-in can stop a run, and it never reaches the cache as a failure. Guessing per scan can't resolve this. The only way to know what the scanner itself says is to run it with no plug-in in it, before any real scan.

So I build the queue options once. When there is something to scan, I run probeScanner with the same time and memory limits and the stopScans flag, and set queue.scannerProven from the result. A failed verdict sets stopReason, which I now declare before the probe, to the scanner path plus the finding. If the scanner isn't proven, I pass an empty list to scanAll and size ProgressView from it, so nothing is scanned. This also covers a probe that was cancelled rather than failed. An empty plan skips the probe.

scanAll has to pass scannerProven into each ScanRequest, and runScan has to classify by it. Tests should pin that a proven scanner turns status 2 and the usage line into crashed, and that a failing probe produces the stop message and zero scans.